When a second launch without links or a notification click asks the running app to come forward, the compositor on Wayland may refuse focus. Without the desktop's activation token, the window often just flashes in the taskbar. The running app should receive that token and pass it on.

Today a second launch without links writes an empty message over the local socket, and the running instance emits activationRequested with no arguments. The notification path only reports which notification was clicked. raiseWindow then tries to bring the window forward. On Wayland the compositor wants an XDG activation token from the launcher or from the notification server, and the running process never has one. My plan is for the second launch to read XDG_ACTIVATION_TOKEN and add it to its message as a line starting with a space. That cannot clash with a URL, and it keeps the line-based protocol as it is. I skip a token that is empty or contains a newline. serve has to keep the token across reads, emit it with the activation, and clear it at the end of each message.

raiseWindow then takes the token and puts it into XDG_ACTIVATION_TOKEN before raising, since the Qt Wayland platform probably reads that variable. NotificationCenter::activated has to carry the server's token too, which means reworking the test fake's invoke. The test should launch once with the variable empty and expect an empty token, then launch with "launch-token" and expect it to arrive unchanged. It should also confirm that links alone still hand over without raising anything.